The backup tool gives monitoring nothing to read: there is no way to see from outside whether the service is up or when a run last happened. Users want a METRICS_FILE setting in the OPTIONS section that names a Prometheus textfile, which the tool writes when it starts and after every run.

The options header defines keys for the OPTIONS section, such as VERIFY_BACKUP and START_SERVICE_ON_LAUNCH, and RunOptions holds the parsed values, with the offsite settings kept in a nested struct. Adding another option means two things: a key constant next to the others, and a std::string field in RunOptions. I'll keep the field beside the other general options and not put it under offsite, because metrics are not tied to offsite storage. An empty string means no file is written, which keeps the default behaviour as it is today for existing settings files.

The path needs care. A relative value should be resolved against the folder of the settings file, not the working directory, because a service and the desktop program probably start from different folders. The parser, and whatever writes the file at start and after each run, still need a look and probably need changes too. Tests should pin down three things: an absent key gives an empty path, a relative path resolves against the settings folder, and an absolute path stays unchanged.